The MQTT uplink's header exposes all of the uplink's private machinery: the forward queue, the clock, libmosquitto forward declarations, atomics, mutexes, maps, sets and vectors, plus every piece of connection and publishing state. Any file that only needs to hold or start an uplink pulls all of that in. Each tweak to the uplink's internals recompiles those files. The header should expose only the uplink's interface. Separately, the uplink's "which event kinds do you publish" check still takes a string kind, while the notification sender now deals in typed event kinds. It should accept the typed kind so the two agree.

Right now the Uplink class declares all its working state inline. That covers the mutex-guarded ForwardQueue, the atomic connected and published counters, the raw mosquitto pointer, retry timing in MonoTime, event message-id maps, the availability map, the discovered set and the budget tokens. It also declares the private helpers such as attemptConnection, the onConnect and onPublish callbacks, work, publishReadings, settle and pollTimeout. To compile that, the header includes core/clock.h, uplink/forward_queue.h, several standard headers and forward-declares mosquitto and mosquitto_message. None of this belongs to what callers use, which is the public part plus the channel name and takesEvent.

I'll move all of it into a nested class defined only in the implementation file and keep a single std::unique_ptr to it in Uplink. I considered two alternatives. One is to keep the forward declarations and trim only the standard includes, but the data members would still need ForwardQueue, std::mutex and MonoTime to be complete types. The other is an abstract interface with a factory, which would change how callers construct the uplink. A private pointer keeps the public surface as it is and lets the header drop the clock, forward queue, atomic, map, mutex, set and vector includes along with the mosquitto declarations.

There are some pitfalls. Uplink's destructor has to be defined where the nested class is complete, or the unique_ptr deleter will not compile, so I need to check that the destructor is declared in the header and defined out of line. The libmosquitto callbacks receive a user pointer. The helper that casts it currently casts to Uplink, so it has to move into the nested class and cast to that instead, and the pointer passed to libmosquitto must be the nested object. The counts accessor is const. Since the mutex stays mutable inside the nested class, forwarding through the pointer still works. The thread split stays the same: the follower and counts share the guarded state, and the rest belongs to the uplink thread. The implementation file then takes over the includes the header drops.

takesEvent changes from std::string_view to EventKind. This matches Sender::addOutsideChannel, which now takes a callback on EventKind, so where Uplink::takesEvent is passed as that callback it has to match. The header does not include core/notify_event.h directly. I need to confirm that EventKind reaches it through core/config.h or store/outbox.h, or add the include. Any other callers passing strings will need updating.

Tests should check that the header compiles on its own with nothing mosquitto-related in scope. They should check that takesEvent answers the same for each kind as the string version did. They should also confirm that connect, publish, acknowledgement settling and counts behave as before, with callbacks reaching the right object.